Request and response dumps on a SplitLogWithDumps service can only go to the process-wide logger of that line. The only way to redirect them, as the dump tests do, is to swap that global logger, which affects every service in the process. Each service should be able to take its own dump logger. When none is given, it should fall back to the line's default logger.

Today BaseService::Request checks whether Options->Line is SplitLogWithDumps and whether GetLogger for that line has debug enabled. It then calls GetLogger again, once for the request dump and once for the response dump. DumpTest redirects output with SetLogger and puts the global back in TearDown. This is global mutable state, so concurrent tests or services would step on each other. I'll give ServiceOptions an optional logger, defaulting to null, with a forward declaration of SDKLogger. Request resolves the logger once: the option if set, otherwise the line's process-wide one. It drops that logger if debug is off, and uses the same pointer for both dumps. Resolving once also means the request and response dumps always come from the same logger.

Once nothing calls SetLogger, I'll remove it from the header and the implementation. I still need to check that no other caller uses it. OneLogNoDumps services keep producing no dumps, whatever logger they are given. The test should build its SDKLogger at the given level and pass it through the options. It should then check that dumps appear in the captured stream only at debug level.